An importer that touches the central database through velto() outside the running import misbehaves. Before importar opens the pair, or once the pair is released (in aoConcluir, or after importar returns), velto() follows a null or dangling reference instead of failing cleanly. Such a call should raise the usual Jet error 3420 ("Objeto inválido ou não mais definido."), so a misplaced use fails in a predictable, catchable way. Every way importar ends should also release the pair and leave nothing open behind it. A test should pin both points down.

Today importar builds a local BasesImportacao and stores its address in bases_. That pointer starts as nullptr and is never cleared, so it dangles as soon as importar returns. velto() simply dereferences bases_->oCamadaImportacao. Before the first call that is a null dereference, and after a call it reads a dead stack object. Inside the call, aoConcluir runs after bases.fechar(). A subclass that reaches for velto() while reporting its outcome therefore gets whatever fechar left behind, probably a cleared layer pointer that is then dereferenced anyway. None of these cases produce a Jet error a caller could catch.

I'll make the pair a member that the importer owns, so there is no pointer to dangle. velto() moves out of line: it raises dao::ErroJet 3420 whenever oCamadaImportacao is empty, and returns it otherwise. I assume fechar resets that pointer, and that needs confirming. Otherwise the check would not catch the case after release. To make sure every exit releases the pair, I'll add a small scope guard that calls fechar in its destructor. It covers the early returns from the funAbreBases switch and the rethrow of ProcessoEncerrado, not only the paths that already call fechar themselves. The existing explicit fechar calls stay; calling fechar twice must be harmless, which also needs a check. The other uses of the local, such as abrirTabela(bases.dbArquivoMovimento), the 3146 check and movimento(), switch over to the member.

The test uses a minimal importer over one REDUZ_T.MDB file with a single Tabela_ReducaoZ row. Its aoConcluir records what velto() gives, either ErroNumero or the caught error number. After the call it tries velto() again. Both attempts must give 3420, and importar must still return Importado.